Loading a save can leave the game half-changed. The subjects section is read straight into the live table while the file is still being read. A file that ends early or turns out bad partway through has then already altered the game. A load should read and check the whole file first and refuse a bad one without touching the game's state. Saving should not leave a partially written file behind.

Today KelSujet_Save writes to an open KelFileHandle, and KelSujet_Load reads from one after resetting the game's own subjects table. Any damage found later in the file, or an early end inside this section, therefore arrives after the table has already changed. The save module is moving to reading the whole file into a SaveData and checking it before applying anything. That means this section needs a reader that fills a separate KelSujet_Table, built from reset records, and returns false, logged, when the file ends within it. Lesser damage is still logged and skipped rather than failing the load: a character outside the table, too many slots, or an absurd count. A separate KelSujet_SetTable then swaps that table in once the whole load is accepted. Since it is a full array of records, the save module probably keeps it behind a unique_ptr. Writing follows the same idea: KelSujet_Save appends to a std::string, so the caller can assemble the whole file's text and write it in one go. Reading takes the save's KelSave_Lines, so this header now includes game/save.h.

The callers in the save module need to change to match, and KelSujet_Load goes away. A test should load a file that is truncated inside the subjects section and confirm the game's table is untouched. It should also check that a valid file round-trips through Save, ReadSave and SetTable.